Converting large observation files into NumPy arrays is slow on virtual machines. The per-variable value, LLI and signal-strength columns and the time column are large, and when they are first written, the cost of faulting in each 4 KiB page on a VM exceeds the cost of filling it. I want these big column buffers to come back ready to write, without a page fault per page, while small buffers keep their normal allocation. The resulting NumPy arrays must still take ownership of the data without copying, and the Python-facing results must not change.

Today `ObservationArrays` keeps each variable's `values`, `lli` and `strength` plus `time_` in plain `std::vector`s. These grow to the full row capacity and are filled as records arrive. At the end `adoptArray` moves each vector into a heap-allocated `std::vector<T>` owned by a `py::capsule`, so NumPy uses the buffer in place. The memory comes from the default allocator. For large sizes that usually means fresh anonymous pages, and the kernel maps each one lazily on first touch. On a VM every such fault is costly enough to dominate the time spent filling the page.

I want the pages mapped up front, and the tool for that is `mmap` with `MAP_POPULATE`. Calling `madvise` or prefaulting by hand after a normal allocation is clumsier and less direct. The cleanest way to route this through the existing containers is a custom allocator, so `std::vector` keeps its growth and move behaviour. I'll add a small stateless allocator template and an alias `Column<T>` for the vector that uses it. The allocator goes to `mmap` only when the request is at least 1 MiB and otherwise falls back to `std::allocator<T>`. That way tiny columns and short files don't pay for a whole mapping. Because `deallocate` gets the same count, it can repeat the size test and choose between `munmap` and the standard deallocate, so no per-block bookkeeping is needed. A failed `mmap` must throw `std::bad_alloc` to keep the contract that vector expects. Since the allocator is stateless, `operator==` returns true, so moves between column vectors just steal the buffer.

Some edge cases need care. `MAP_POPULATE` commits the whole request at once, so when the vector over-reserves, all of that capacity is mapped, not only what gets written. That is acceptable because the capacity already tracks the expected row count. `mmap` zero-fills its pages and `std::allocator` doesn't, but the vector constructs its elements either way, so behaviour doesn't change. `count * sizeof(T)` could overflow for absurd counts; vector's `max_size` should prevent that, though I haven't checked it. The new headers are `<sys/mman.h>` and `<new>` for `bad_alloc`. This ties the code to POSIX, which probably matches the platforms the extension is built for, but that is worth confirming.

`adoptArray` has to take and own a `Column<T>`, and the capsule deleter must delete the same type, otherwise the buffer would be released through the wrong allocator. I also need to check that every caller of `adoptArray` and every place that builds these columns, for example sizing code elsewhere in the class, now uses `Column` instead of `std::vector`.

For tests, I'd convert a file big enough that some columns cross 1 MiB and others stay below it, then check that the arrays come out identical to before. I'd also drop the arrays and collect garbage to exercise both release paths without crashing. A run that throws partway through should release its memory cleanly.